When a benchmark run finishes, the simulated radios are stopped immediately. The final byte sent, a release, sometimes has not reached a radio yet. Its transcript then misses that byte and the check just before it, so benchmark results come out incomplete or inconsistent. Every transcript should hold the full exchange before it is read.

In runOnce, I measure wall and CPU time for the operation, then call radios.clear(), which stops the radios. The comment there says the transcripts are complete at that point. After that, I read each transcript file. The assumption does not hold. The last byte written, a release, still needs its line time to travel to the radio. If I stop the radio right away, it never logs that byte. With it, the check before it is lost too. That is the truncation.

The simplest fix is to wait briefly after taking the timings and before clearing the radios. I put the wait after m.wallMs and m.cpuMs are computed so it does not inflate the measurements. I choose 50 ms, on the assumption that it comfortably covers one byte's line time. Polling each radio for the final byte would be more exact, but it would need per-radio knowledge of what is expected. A test should check that each transcript ends with the release and the check before it.